The main window class carries the whole balance tab itself: the typed rows, the stored balance cut from an opened file, the margin-typing session state and the figures under the table. That makes the window class bigger and harder to follow. The balance tab should be its own unit with its own state, and everything the user sees should stay as it is.

Today TForm1 owns buildBalanceTab, balanceEdited, showBalance, showBalanceFigures and showStoredBalance. It also holds balancePage, balanceCutOnOpen, marginSession and marginWhenEditingBegan. The margin-edited handler reaches straight into focusSession, recordEdit and MarginTypingKey. I am moving all of this into a BalanceCommands object. It takes the document, the aircraft views, the balance tab widget and a small window interface that gives it focusSession, recordEdit and the margin typing key. A free helper or a friend class would leave the state sitting in TForm1, so I don't want either. In this file the opening paths change: showOpenedAircraft calls balance->showFigures(), and Load2 and applyReading pass their balance cut to balance->showStored(). The file also needs the new header.

Other callers need the same rewiring. Calc, applyLanguage and showTexts go through balance and balance->page. The margin-typing merge has to hold exactly as before. A text equal to the current margin does nothing. Typing keeps the margin from when editing began until the text is valid, and a change made without focus counts as an edit of its own. Tests should pin down that merge behaviour, the stored cut shown after opening a file, and the figures refreshing after a language switch.